A caller that sends a large byte payload through a channel, such as a file chunk, pays for a full copy of it into the message and has its own buffer handled by the channel. When the caller blocks waiting for the answer, the handler should read those bytes in place. The caller's buffer should come back unchanged, and a call that does not wait should still get its own copy.

Right now the messenger interface, HostMessenger::send, and PendingCall all carry the message as a plain std::vector<uint8_t>. A PendingCall owns that vector until the handler takes it. With only an owned vector, every byte list in a call has to be encoded into it, so a caller can't lend a chunk. I'm switching the message type to ChannelMessage, which comes from a new header. It holds the owned bytes plus a list of borrowed payloads, each with an offset and a view of the bytes. In this file, the switch means changing the PendingCall constructor and its member, and the signature of send. The routing logic stays as it is.

Other code has to change with it. BinaryMessageHandler takes a ChannelMessage. MethodChannel decodes it with decodeMethodCallMessage and wipes only message.bytes, so borrowed memory is never wiped. InProcessCard also has to follow the change, and tests that pass raw vectors need an explicit vector. Tests should check that a waited call sees the lender's own address and leaves the lender's bytes unchanged. They should also check that invokeMethodLater gets a copy, and that the wire form with the borrowed pieces put back in place decodes the same as the owned form.